Several test files have lines far wider than the rest of the project, including one long assertion in the keyring round-trip test. They are hard to read in side-by-side views. The tests should be wrapped to a consistent line width, with no change in behaviour.

In the ValuesRoundTrip test, one EXPECT_EQ compares the value read back for key "k" with an optional QString holding text with an umlaut, escaped quotes and a newline. That single line runs well past the width the neighbouring lines keep. The other test files share the same problem: client helpers, stub replies, JSON arrays and long EXPECT_EQ calls. So I am treating this as a formatting pass across the test files, probably matching a configured column limit, rather than a fix to this one file.

Here I only break the assertion after the first argument and align the expected value under it. The string literal stays exactly as it is, because its escapes are what the round-trip checks. The write, read and remove sequence also stays the same. No new test is needed. The existing tests must compile and pass unchanged, and that shows nothing but whitespace has moved.